Pasting a large batch of effects into the show editor has no benchmark. The benchmark file only measures how long it takes to fill the start and end boxes for a long chain of linked effects. Pasting hundreds of copied effects into a big show is a common editing step, and if it slows down nobody notices until users complain. I want a benchmark that times one paste of 500 copied effects into a 500-effect show, with a target of under one second per paste, so that regressions in this path show up.

The file's header comment describes each case with its target. The existing case builds a MapModel and a root MetaEffect filled with RowCount effects, wraps them in a MetaWidget, and times one operation. A paste case can reuse that setup: make RowCount "Fixed Color" effects through EffectFactory::effectMaker, give each an eid, a name and a varying priority, add them to the root, and refresh the editor. The clipboard text should match what copy writes, which is probably an "<EFFECT-ENTRY>" marker line followed by each effect's save output. I'll build that with a QTextStream and put it on the system clipboard before the loop. That way the timed part is only MetaWidget::handlePasteEffect, exercised the way a real paste runs it, and not a helper that might skip the parsing.

Each paste adds RowCount new effects. Without cleanup the show would keep growing, and later iterations would measure a larger show than the one described. So after each paste I pause timing, delete the pasted rows by eid from RowCount + 1 through 2 * RowCount using getEffect and deleteEffect, and then resume. This assumes pasted effects get the next free eids, counting up from the highest existing one. I still need to check that against handlePasteEffect. If eids are assigned some other way, getEffect could return null and deleteEffect would need to cope with that. Deleting outside the timing keeps the number focused on the paste itself.

I need to include QClipboard and QTextStream. A "pasted" counter records how many effects are pasted, and the header gains a paragraph describing the new case and its target. The benchmark is registered as show_editor_paste in milliseconds, next to the existing one. It depends on a working clipboard in the benchmark's QApplication environment. On a headless platform that is worth checking.